The parser tests are spread over several small tests that each set up the same kind of parser and registered instance, which makes the instance and registration behaviour hard to read as one story. Meanwhile, the invalid UTF-8 and control-character inputs sit in the "ends cleanly" test, where they are checked only for failure and not held to the standard every other malformed document meets. I want the registration and instance behaviour covered in one readable test. I also want those encoding cases treated like any other malformed input, so a regression in how they are reported gets caught.

Today four separate tests cover what happens around registration. LaterClassRegistrationReplacesEarlier registers Node and then OtherNode and expects the root of "<node/>" to be an OtherNode. UnregisteredRootParsesAndReachesNoInstance checks that a nested "doc" under an unregistered root still reaches the registered Document, and that a file without it leaves the Document's children empty. InstanceOwnedElsewhere registers a stack Document by reference and expects it to be the root. InstanceIsNeverItsOwnChild parses an outer and an inner "doc" and expects the inner one to become a generic child. Each of these builds its own parser and instance, and the reader has to piece the rules together from four places.

I'll fold them into one test that reads top to bottom: later class registrations win, then the instance's behaviour under an unregistered root, absent from a file, and nested inside itself, and finally an instance owned elsewhere. I'm keeping separate parser objects for each step, with descriptive names (later, nested, other, twice, and a final parser), because a parser's state after a parse shouldn't leak into the next scenario. The alternative, keeping the tests apart and sharing a fixture, would keep the fragmentation I'm trying to remove. A couple of short comments keep the steps legible.

The main edge case is that I now reuse one shared Document across the nested, other and twice parsers. Its state carries over. After the nested parse it holds a="1" and no children, and the "other" parse confirms the children are still zero. That is why the later ASSERT_EQ on exactly one child after the outer/inner parse is meaningful: nothing before it added children. The outer parse must also overwrite "a" to "outer". That assumes a parse sets attributes on the instance rather than ignoring existing ones, which the old separate test already relied on from a fresh Document, so I should make sure it still holds with a reused one. The stack Document gets its own name, owned, so it doesn't shadow the shared pointer.

I'm dropping the EXPECT_NE that compared the child pointer to doc. It adds nothing: the child reports a="inner" through generic() while doc reports "outer", so the child can't be the instance itself.

Separately, BadInputEndsCleanly ends with five inputs: a broken two-byte sequence, an encoded surrogate, a code point beyond U+10FFFF, an overlong form, and a raw 0x01 control character. There they only assert that parsing fails. These are malformed documents like "<a/><b/>" or unquoted attribute values, so they belong in the cases table of MalformedInputFailsWithAnError. That loop probably also insists on a non-empty error message for each case, which is the stronger guarantee I want. I'll put each one in the table with its short comment and take it out of BadInputEndsCleanly, which then keeps only the size-limit checks.

No production code needs to change for this. What the tests should pin down is unchanged in substance: the last class registration replaces earlier ones, a registered instance is reached even when nested under an unregistered root, it is never its own child, and a reference-registered instance becomes the root. Each of the five encoding inputs should fail with an error just like the other malformed cases.